The IVRT row decoder spells out the same five field names twice, once for object form and once for array form. The only difference is that `area` is optional in object form. The two tables can drift apart when a field is added or renamed, so they should come from one place.

Right now `Decoder<ivrt::IvrtRawRow>::read` declares two static constexpr arrays of `FieldSpec`: `kObjectFields` and `kArrayFields`. Both list `cell_id`, `treat`, `time_points`, `cumulative_release` and `area`, and only object form marks `area` as optional. Anyone who edits one list has to remember to edit the other. I want the array list to be the single source of names. The object list should then be built from it at compile time, using a constexpr lambda that copies `kArrayFields` and sets `optional` on index 4.

Hardcoding index 4 is a little brittle. Still, `area` is the fifth entry, and the comment says so. This approach needs `FieldSpec` to be copyable in a constexpr context with an assignable `optional` member, which I should confirm. `kArrayFields` must be declared first. Tests should check that object form still accepts a missing `area`, and that array form still requires a fifth element, which may be null.